Some notification servers show a notice straight away but answer the Notify call only several seconds later. Today that late answer arrives after our usual short deadline, so the app logs "Failed to post notification" for a notice the user did see. The id the server would have returned is lost, and the next notice of the same kind stacks up instead of replacing it. Late answers should count as success and their ids should be kept. Notices that queue up behind a slow server should not all go out, because each would only be replaced by the one after it.

Right now sendFirst issues Notify through bus_.asyncCall with kDBusTimeoutMs, the same deadline our other calls use. A server that displays the notice first and replies later runs past that deadline. The finished handler then probably treats the timeout as an error: done gets an error, the failure is logged, and the returned id never becomes the replaces id for the next notice of that identifier. I'm not lowering the shared kDBusTimeoutMs, since other callers depend on it. For Notify alone I'll wait 25000 ms, the bus's own default. This is safe because nothing blocks on the answer; the call is async.

Waiting longer means a queue per identifier in waiting_ can fill up while a slow server holds the first call. Each queued notice would only replace the one before it, so sending all of them is pointless. I'll cap the queue at two entries: the one in flight at the front and the newest behind it. When a new notice arrives and two are already queued, I pop the back entry, take its done callback, and call it with nullopt once the lock is released, so no callback runs under mutex_. I'll update the interface comment to say that done gets nothing when a newer notice took its place. The in-flight entry stays untouched, and the first flag is still worked out after the push.

The test stalls the daemon with SIGSTOP for longer than kDBusTimeoutMs and posts three notices of one kind during the stall. After SIGCONT it should see exactly two Notify calls, titled t1 and t3, with replaces ids 0 and 1, and no failure log.